The test workbook helpers can only write plain text cells and error cells. They cannot make a cell that holds a formula and its stored result, whether number, date, text or boolean. So the tests cannot check how the Excel readers and the import treat formula cells in .xls and .xlsx files. That includes text results that the .xls format spreads over continuation records.

Right now the helper header offers errorCell, which marks a cell's text as an error typed in or produced by a formula, plus sheetRows and writeXls. Those two turn each marked cell into an error cell and every other cell into an inline string. There is no way to ask for a formula cell. The only test that touches formulas uses them through errorCell, and that only covers error results. I want a second kind of mark that carries both the result and its kind: number, date serial, text or truth. That gives me a typed enum and one function that wraps a result in it. It follows the pattern errorCell already sets, so the rows stay plain string lists and both writers decode the same mark.

In xlsx, sheetRows writes an f element with the result in v. It gives a date a style and marks text and boolean with their cell types. writeXls has to emit formula records. A text result goes into a following STRING record, and real files may cut that record into CONTINUE records. So I am adding a chunk parameter that defaults to 0, meaning one record, so existing callers keep working. The tests should check that each result reads as its value, that a date reads as an ISO date, and that a text result like "#N/A" is not counted as an error. They should also check that splitting the text into 2-character chunks reads back the same.